The main window currently owns the configuration record and every rule about it. Its list handlers, the view switches and the status handling all live in the widget class. This means the command-line start-up tests can only check state by reading widgets. The configuration state and its rules should sit behind the window, and the window should only display them. Tests should then read the current names and list selections from that state rather than from the form.

Today Form1 is both a QWidget and a ConfigWindow. It holds the ConfigRecord, answers boxText and listIndex, and carries the List_Click, Option_Click and Show*Intensity handlers itself. The tests in this file check the start-up file through h.form().boxText(2) and boxText(3), and they check the refused file through h.form().listIndex(list) for lists 1 to 44. Once the form becomes a pure view of a Session, those queries stop being part of the form. The tests then have to ask the harness for the session instead, and h.session() will be the way in. The form stays visible, so checks like h.form().isVisible() stay on the form. The startup code moves out of app and into the ui area along with the window wiring, so the include path changes to ui/Startup.h.

The tests should keep pinning the same behaviour. A file named on the command line loads into the session. Box 2 must show "LOBBY", and box 3 must show "ENTRY", with the record's s2 and indpercent values set and no messages raised. A refused file raises exactly one message with the mismatch title. It must leave the start-up name in box 2 and every list from 1 to 44 unselected (-1). I keep QTRY_COMPARE on the first box check, because loading may still complete through the event loop.